Several test files each carry their own copy of two helpers. One makes incompressible random bytes. The other is a try/catch block that runs an action, fails the test if no RuntimeError is raised, and then checks the error's number and description. The random-byte copies differ: one uses std::mt19937 with a seed, another uses a hand-rolled linear congruential generator. Tests should share one seeded random-bytes helper and one "capture the expected error" helper. Then the tests stay short and consistent, and a new test does not need to paste the same boilerplate again.

In this file `Aleatorio(n, semilla)` is a local function that fills a string with bytes from an `std::mt19937` seeded with `semilla`. `EsperaError` wraps `f()` in a try block, calls `ADD_FAILURE` if nothing is thrown, and in the catch checks `Number()` and whether `Description()` contains `nombre`. The parameters tests have their own `Aleatorio(n)` built on a different generator. The errors, textio and pdf tests repeat the same try/ADD_FAILURE/catch shape inline.

I will take both out into shared test support. The seeded `Aleatorio` moves to the test support code as `test::Aleatorio`. The catch logic moves to `test::ErrorDe`, which runs a callable and returns the RuntimeError it threw. If nothing is thrown it records a failure. With that in place, `EsperaError` becomes three lines, and the inline blocks elsewhere become a single `const RuntimeError e = ErrorDe(...)` followed by the same EXPECTs.

One edge case is what `ErrorDe` returns when no error is raised. It has to return some value so the caller can still read `Number()`. The failure has to be recorded inside the helper, not by the caller. I still need to check that the default-built error cannot accidentally satisfy a caller's expectations.

The parameters test has to switch to the two-argument form with seed 12345. That test only compares the data against itself and relies on it not compressing, so a different generator is fine as long as both call sites use the same seed. The `<random>` include goes away here. After the change, the tests themselves are the check: errors should still be reported with the same number and text, and a missing throw should still fail.